The end-to-end tests read the people list through item-widget calls on `lstUsers`: counting items, taking each item's text, and finding items by name. The people list is moving away from that widget API. These tests should check who is in the room in a way that still works then. They must keep the same checks: the sorted set of names after churn, and that "otherone" is listed after the reconnect.

Two end-to-end tests read `window.console->lstUsers` as an item widget. The churn test loops over `count()` and collects `item(i)->text()`, then sorts and compares the names against the expected set. The reconnect test checks that `findItems("otherone", Qt::MatchExactly)` is non-empty. Those calls belong only to item-based list widgets. The console tests are already switching to selecting and checking people through a helper, not `item(n)`, so the list is probably about to be backed by a model and a plain view. Reading through `model()` works on both the current widget and a view, so I can change the tests first and keep them valid across the switch.

For the names, I take a `QAbstractItemModel` reference and read `index(i, 0).data().toString()` for each row up to `rowCount()`. `data()` defaults to the display role, which is the text the widget showed. For the lookup I use `match` from `index(0, 0)` on `Qt::DisplayRole` with one hit and `Qt::MatchExactly`, and expect the result not to be empty. That is the same meaning as the old size check. If the list were empty, `index(0, 0)` would be invalid and `match` returns nothing, so the test still fails correctly. The sorting, the expected names and the "7" on `lblPpl` stay as they are.